LIVEFORC fills each member's baseline section forces by hand. It copies nine section moments and the two end shears out of FMQN into a lane block, repeating the same layout that the lanes helper already builds from a SectionForces. Two copies of the same lane layout can drift apart, and then the live-load envelope would quietly read the wrong lanes. The baseline should come from the one shared lane-building routine whatever form the forces are held in, so the layout is defined in one place only.

Right now `lanesOf` takes only a `SectionForces` and calls it as f(k3, sec). It puts sections 1 through 9 of row 1 into lanes 0–8, f(2,1) into lane 9, and presumably f(2,9) into lane 10, with the rest zeroed because of the `BeamLanes lanes{}` initialiser. LIVEFORC does not use it. In its loop over members it writes `base.v` straight from `s.FMQN(k3, sec, b)`, sets lane 10 from FMQN(2,9,b), and zeroes lane 11. The layout is the same, written out a second time. The reason is only that FMQN takes three indices and is not a `SectionForces`.

I'll make `lanesOf` a template over any callable with the (k3, sec) signature, and pass a lambda that captures `b`. Copying FMQN into a temporary `SectionForces` would add a copy per member for nothing. A second overload would bring the duplication back. With the template, the existing `SectionForces` callers still compile unchanged, since they already call f(k3, sec). I need to check that lane 11 really comes out zero. It does, from the value-initialised `BeamLanes`, so dropping the explicit zero loses nothing. While I'm in `addCase`, I'll also put braces around the scalar fallback loop body; its behaviour stays the same.

A test should check that the first-case lanes for a member built through FMQN match a hand-built expectation. That means all twelve lanes, including both end shears and the zero padding lane. It should also check that the envelope results from LIVEFORC are unchanged on an existing multi-member model, so the refactor is shown not to move any numbers.